Several lines in the glyph and link-cursor tests, and in a few other test and window files, run past the project's line-length limit. The formatter and a line-length check flag them, so the tree is not clean and real problems get lost in the noise. These lines should fit within the limit without changing what any test checks. The assertions and their messages should still read clearly. Every scale, every glyph and every cursor-size case must be covered exactly as before.

In the glyph and link-cursor tests, three statements are too long. The first builds blownUp by converting the drawn glyph's image to Format_RGB32 and then scaling it. The second compares Previous's grey mask with Next's mirrored mask. The third is the table of XCURSOR_SIZE cases. The window code and the keyboard tests have the same trouble with std::initializer_list temporaries written inside range-for headers.

For blownUp, I can probably drop the explicit convertToFormat call. The image only goes through QPixmap::fromImage and then greyMask, and greyMask presumably does its own pixel reading or normalisation, so the forced RGB32 step likely adds nothing. I should still read greyMask to be sure it does not depend on the source format. If it does, I keep the conversion and break the line instead. For the mirror check, I pull Next's grey mask into a local const QImage named next, which makes the EXPECT_EQ short. I also trim the message to "Previous mirrors Next"; it means the same and fits on the line. I leave the cases table for clang-format to wrap across two lines in its aligned column style. Splitting that array into variables would gain nothing.

Elsewhere I use the same idea as with next. Each initializer_list moves into a named const local (editor in clientHeightChanged, buttons and controls in the keyboard tests), and the loop then runs over that name. Hoisting is better than wrapping inside the for header because it reads better and keeps the loop body as it is. The list elements live as long as the enclosing scope, so the loops still run over the same lists. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.